Two things go wrong when a sound is loaded for the command line or the Python module. First, a load failure loses the system's own reason. An unreadable file like /proc/self/mem gives only a generic message, and opening a directory or a missing path depends on asking the system a second time. The errno should travel with the failure, and a read failure should be described as "cannot read <path>: <reason>". Second, a file whose header gives a zero or overflowing sample rate is accepted even though these tools need a time axis. Such a load should fail with "<path>: no sample rate". The player itself should keep loading these files as it does now.

At present DescribeLoadFailure handles CannotOpen by calling WhyUnopenable, which stats the path again after the fact. ReadFailed has no special wording: unless there is a reader message, it falls through to the generic "not a sound file" text. Nothing records why the open or read failed, so the test for /proc/self/mem can only check nFailure. I want an nErrno field on CLoadResult that the loader fills in where open and read fail. WhyUnopenable should prefer that value: EISDIR maps to "is a directory" so the wording stays the same, any other non-zero value goes through strerror, and the stat fallback stays for results that carry no errno. The empty path still answers "no file given". ReadFailed with an errno becomes "cannot read <path>: <strerror>". I still need to check where the loader opens and reads so the errno is captured before anything else overwrites it.

For the sample rate, I leave LoadSoundFile alone, because the player has its own path for a rate it cannot play. I add a separate LoadSoundForAnalysis that wraps it. After a successful load, if store.sampleRate is not positive, it clears the store and returns a fresh result with a new ELoadFailure::NoSampleRate. Checking for a non-positive rate covers both zero and 0xFFFFFFFF read into an int32, which comes out as -1. The AIFF reader's infinite or NaN rate now gives zero, so it falls under this check too. The command line and the Python module probably need to switch to the new call.

The tests pin down several things. The errno is ENOENT for a missing path and also for the empty one. It is EISDIR for /tmp and EIO for /proc/self/mem, with the full "cannot read" text. For a WAV with rate 0 or 0xFFFFFFFF, LoadSoundFile still loads it and keeps int32(nRate), while the analysis load refuses it, describes it as "no sample rate", and leaves hSamples empty. An 8000 Hz file still loads.